Opening a Jet database reads the start of the file more than once. The file is first checked to see whether it is Jet, and then the same header is read again when the file is opened. A caller that already has those bytes should be able to hand them over, so the file is not read twice.

Today PageFile::Open always allocates a Jet 3 page buffer and reads the file's first page with ReadAt. It then passes that buffer to ReadDatabaseHeader. LooksLikeJetFile opens the file on its own just to probe the header, so the same bytes are fetched twice per open. I want the caller to read the head once and pass it in. I'll give both Open overloads an optional span defaulting to empty, so existing callers keep working. When the span holds at least a Jet 3 page, it is used as the header. Otherwise the page is read as before. The header still goes through ReadDatabaseHeader either way, so supplied bytes are never trusted unchecked. The file-size check against the Jet 3 page size stays, because later pages are still read from the file.

The parameter has to thread through JetDatabase::Open and JetTableLoader::Open. LooksLikeJetFile should take the bytes rather than a path. A span shorter than a page must fall back to reading the file. Tests should check three things: a supplied page gives the same header as reading; a short span still works; and a bad header in supplied bytes is still rejected.